The import benchmarks each set up their own quiet environment inline: silent message boxes, English texts, string libraries. With threaded import arriving, more benchmarks will need that same setup, and copying it risks drift. The setup should be shared so every import benchmark runs under identical conditions.

Right now ImportOnce builds a platform::ui::DefaultSeam, installs it with a ScopedSeam, sets gLCID to 1033 and calls BindStringLibraries before it takes the page-fault count and runs the loop. That is the whole environment an import benchmark needs: message boxes answered by their default with nothing shown, and the English texts. Import is moving toward one thread per logfile, with per-thread container state and relayed seams, so I expect more benchmarks, such as a parallel-import one, that must start from exactly this state. I would rather not copy four lines into each of them.

I am folding the setup into a small RAII class, QuietImport. The seam and its ScopedSeam are members, declared so the seam exists before the guard that installs it and is destroyed after the guard is gone. The constructor sets gLCID and binds the strings. A plain function can't do this job because the seam has to stay installed for the whole benchmark, so it has to be an object whose lifetime covers it. ImportOnce just holds a const QuietImport for its duration. Its behaviour is unchanged, and its existing benchmarks should still report the same figures.